A player whose screen reader begins listening only after the game window already has focus never hears how to start a game, because the window has no later activation to prompt it. The greeting should come once, whenever a screen reader begins listening while the window is active.

Today `changeEvent` greets only on an `ActivationChange`, and only when the window is active, `m_greeted` is false and `QAccessible::isActive()` holds. Accessibility in Qt probably turns active only once an assistive client connects, and that can happen after the window has already been activated, for example at startup. When it does, the one activation event finds nothing listening, and no further activation comes to retry. So the greeting is lost until the player happens to switch windows and back.

I will move the checks into a `greet()` method, declared in the header, and call it from two places: `changeEvent` on activation, and a callback handed to the `Announcer` constructor. The announcer's new voice from `make_announcer_voice` takes that callback and probably calls it when a screen reader starts listening. I prefer this to polling `QAccessible::isActive()` on a timer, because the voice is where listening is actually noticed. The conditions in `greet()` are unchanged. `m_greeted` keeps the greeting to one time even if both paths fire. `isActiveWindow()` still gates it, so a listener arriving while the window is inactive is greeted at the next activation. The lambda captures `this`, so the announcer must not outlive the window; it is created with `client` as its parent, which probably lives inside the window, but that needs a look. A test should make accessibility active after activation and expect `spoken_text::how_to_start` announced exactly once.